Two problems in the skill download. First, the re-packed archive copies symbolic-link entries as they are. The install command unzips straight into the visitor's skills folder, and unzip recreates those links, so a link can point beside or above the skill's folder even though every entry name stays inside it. Such links must be dropped. Second, when the process dies mid-download, its temporary zip files stay in the temp directory for good. A restart should clear out files left over from earlier runs, without touching files that a live download is still using.

Today repackSkill walks the GitLab archive once. For each entry it skips directories, rewrites the name with rewriteArchivePath, and drops the entry if the new name is empty or escapesFolder refuses it. Everything else goes to copyEntry, which carries the opsys and external attributes across. So a Unix symlink entry is copied with its mode bits, and its content is its target. The entry's name is checked, but nothing looks at where the link points. After unzip, a link such as "ssh" → "../../../../.ssh" or "sibling" → "../other-skill/SKILL.md" exists inside the skill folder but resolves outside it.

I want a pure predicate, linkStaysInside(path, target, links), that I can test on its own. It refuses an empty target, an absolute one, one containing a backslash or NUL, and one starting with a drive letter. This mirrors what escapesFolder refuses in names, since some unpackers treat those as separators or roots. It then walks the target name by name, starting from the folder the link sits in. Empty and "." components are ignored, and ".." pops a folder, failing if nothing is left to pop. The hard case is a walk through another link of the same archive. Where it leads depends on that link's own target, so if a component names a known link and more meaningful components follow, I refuse. A target whose final component is a link is allowed, because that link gets checked on its own. Resolving chains recursively would be possible, but refusing is simpler and skills have little reason to need it.

The link set must be complete before any link is judged, because archive order is arbitrary. So the loop becomes two passes. The first collects picks (index, opsys, attr, new name) and records link paths relative to the skill folder. The relative path comes from newName.substr(dir.size() + 1), which probably relies on rewriteArchivePath always producing dir + "/" + rest. I should confirm that. The second pass reads each link's target and applies the check. For the read I use a 4097-byte buffer: a read that fills it, or fails, is refused as longer than any path a system takes. Only after that does it copy. The added counter moves to this second pass, so skipped links are not counted.

For stale temps, I pull the temp directory lookup out of openTemp into tempDir(), so start-up cleanup uses the same directory. RemoveStaleTemps then scans that directory. It only matches exact names: "tolvane-" followed by six alphanumerics and ".zip", optionally followed by "." and six alphanumerics, which is the name libzip gives its in-progress output. It requires lstat to report a regular file owned by the effective uid, and unlinks only files whose mtime is older than the threshold. It returns the count.

I use age instead of a lock because instances may share the directory, and libzip names its own output file, so I could not lock that file anyway. Every write is bounded by kDownloadDeadline, so twice that deadline, kStaleTempAge, means nobody is still writing. The header gets the constant and declarations, and the start-up code still needs a call to RemoveStaleTemps(tempDir(), kStaleTempAge).

Tests should cover linkStaysInside over absolute targets, climbs, sibling skills, targets that climb and come back down, "." and "..", doubled slashes, backslashes, drive letters, and walks through other links versus ending on one. A repack test should show links that escape being dropped while links that stay inside survive. A RemoveStaleTemps test should show that wrong names, young files, and non-regular files survive, while old matching ones go.